Closing a Wintun-backed tun device can hang forever on Windows. Close waits for in-flight Read, Write and LUID calls to finish before ending the session and closing the adapter. That wait relies on atomic wait/notify, and on Windows there is no futex, so libstdc++ 12 can miss the wake-up. If the last in-flight call finishes at the wrong moment, Close never returns and shutdown stalls. Close must return reliably once all in-flight calls have finished. It must still never release the session or adapter while a call is using them.

Today each of Read, Write and LUID builds a Running guard around the `running` atomic. The guard increments the counter on entry, and on exit decrements it and calls notify_all when it was the last one out. Close sets `close`, signals `readWait` so a blocked Read wakes, and then loops on `running.wait(n)` until the counter reads zero. Only after that does it call WintunEndSession and WintunCloseAdapter. The logic is sound on paper. The trouble is that std::atomic::wait on libstdc++ 12 without a futex, as on Windows, can lose a notify that races with the waiter going to sleep. Close then sleeps indefinitely with `running` already at zero.

I could retry the atomic wait with a timeout, or spin. Both hide the lost-wakeup bug rather than remove it, and the spin burns CPU. Instead I'll add a plain mutex and condition_variable next to `running` in the header, with a comment on why atomic wait is avoided. Close waits on the condition variable with a predicate that checks `running.load() == 0`. Running's destructor takes the mutex, decrements, and notifies when it reaches zero. The decrement happens under the lock, so the notify cannot fall between Close's predicate check and its sleep. Because the decrement is the last thing the guard does while holding the lock, Close cannot see zero and tear down the device while a guard is still touching it. The increment can stay lock-free, since Close only cares about reaching zero. The guard now holds a NativeTun reference instead of the counter, so all three call sites construct it from `*this`.

A test should start several Reads blocked on the read event, call Close concurrently, and check that Close returns. It should also confirm that WintunEndSession happens only after every call has exited, and that repeated Close calls still go through `closeOnce`.